Importing a map archive from a stick only refuses tiles the map cannot draw when the archive's header says so. An archive whose header claims vector tiles (the header's default) but which actually holds PNG, JPEG, WebP or other images gets installed and then shows nothing. The import should look at what the tiles actually are and refuse such an archive with the same message naming the real format. Separately, a file named like "..pmtiles", ".hidden.pmtiles" or with a control character in its name should be refused with a clear explanation instead of becoming a hidden or unusable map.

Right now `undrawable_tiles` switches on `archive.tile_type()` from the header. A type of 1 means vector and returns nothing. Every other value maps to a Russian phrase naming the format and ends up in the "тайлы этой карты …" message. So the header is the only witness. A raster source that was cut as vector, or a writer that leaves the type at its default, yields type 1 over image bytes, and the import installs a map that cannot draw.

The fix is to distrust a type of 1 and look at a few tiles from the start of the archive. I plan to use `::maps::pmtiles::first_tiles(archive, n)` with a small count, 4, and classify each one with `tile_kind` from the new tile_kind header. An archive holds one kind throughout, so a wrong kind shows in the first tiles and reading the whole thing would only cost time. I convert the detected `TileKind` back into the header's numbering (Vector 1, Png 2, Jpeg 3, Webp 4, Avif 5, Unknown 0). That way one text function, `kind_text`, serves both the header path and the content path. I lift the switch out into that helper, and an unknown kind falls to "неизвестного типа". The loop stops at the first tile that is not vector, and that tile's type names the problem. If every tile looked at is vector, the archive passes.

If `first_tiles` fails, I return nullopt rather than inventing an undrawable message. A tile that cannot be read is damage, and the archive damage check should report it with its own wording. I only trust the header when it says something other than vector. A header already claiming PNG needs no tile reading, and MLT (6) keeps its own phrase.

The second part is names. An id derived from a file name such as "..pmtiles" or ".hidden.pmtiles" would install a hidden file that no command lists. A newline or tab in the name would make an id no page can show. `import_files` should reject these before computing the digest or touching any in-flight state. I want to apply the same rule the catalogue uses, `plain_region_id`, so imports and downloads agree on what an id may be. It needs a new failure kind, `BadName`, whose display text explains that the name cannot be empty, start with a dot, or contain control characters. It comes after the undrawable check in the loop and uses `continue`, so other files in the same import still go in. Any switch over the failure kinds elsewhere probably needs the new case too.

Edge cases: an empty archive or one whose first tiles are fewer than four must still pass when they are vector, and that depends on `first_tiles` returning whatever there is. Gzip-wrapped vector tiles have to be recognised as vector by `tile_kind`, which I need to confirm. Test fixtures that wrote plain strings as tiles will now look like unknown content. They need wrapping as real vector tiles, the fuzz archive included.

Tests should pin down several things. One archive labelled vector whose single tile is a real vector tile installs. Ones whose tile starts with PNG, JPEG or WebP magic, or with junk, are refused with the exact message naming that format. In each refused case the already installed map of the same name is untouched and the folder lists nothing extra. For names, "..pmtiles", ".pmtiles", ".hidden.pmtiles", "x\ny.pmtiles" and "tab\tbed.pmtiles" are each refused with the BadName text, while a good file in the same call is installed.